Starting the game directly in a named level from the command line loads that level, but the game still treats the first level of the list as current. So the briefing title, results and next level belong to the wrong level. A listed level started by name should be the current one.

Right now postFirstFlowEvent, when options.startInLevel is set, just posts a zEventLoadLevel with the levels file and level name. It never touches gPlayerStats->currentLevel, so that stays at whatever it was, probably 0. Anything keyed off the current level, such as the loading-screen briefing title, the records and the choice of next level, then describes the first level instead of the one actually being played. The fix is to look the name up before posting the load. I walk getLevelCount() and compare getLevelScene(i) against the name, and set currentLevel on a match. Matching on the scene name is what ties the command-line name to a list entry.

A level that is not in the list, like endless1, has no index to take. There I leave currentLevel alone and log a message naming the level and the index that stays current, rather than inventing a value. I also guard against gPlayerStats being null. The test should pin down three cases. demo1 gives current 0 with "1. Hold the Line". demo2 gives current 1 with "2. The Crossroads". endless1 falls back to 0 with the first briefing title.